When the start-up page or the safe-mode fix disables or removes a scheduled task, nothing records the change in a form the restore page can undo. Today the journal knows only file copies, moves and attribute changes. Users need task changes journaled with the rest and offered for undo on the restore page. A disabled task should be enabled again. A removed task should be registered again from the copy of its definition saved beforehand. Without this, a task disabled by mistake, or removed as a suspect, can only be brought back by hand.

KindOf currently tells a line's kind by its fate alone. It returns Move for "moved" and Attributes when the fate parses as an attribute change, and everything else counts as a copy. A task line ("task disabled", "task enabled", "task removed", "task restored") would therefore fall through as a copy. RestorableCopies would then take any such line that carries a copy, which is wrong. It would also drop a disabled-task line, because that line has no copy. So I add a Task kind, recognised by comparing the fate against those four fixed fates. The check comes before the attribute parse. In RestorableCopies, task lines are judged on their own terms: a "task disabled" line is always restorable, and a "task removed" line only when its copy is present. Enabled and restored lines are results of an undo, not things to undo. Lines whose operation is "restore" are still skipped.

The undo side needs the task's name from the definition path stored in original. I put two helpers here so the restore code and the fake system can share them. TaskFolderOf appends "\System32\Tasks" to the Windows folder after trimming trailing backslashes. TaskNameOf checks that the definition lies strictly below that folder, comparing case-insensitively through Lowered, which is why text.h gets included. It returns "\" plus the rest of the path, or "" when the path does not qualify. Rejected cases are an empty Windows folder, a path equal to the folder itself, a path containing a '/', and any empty, "." or ".." step, including a trailing or doubled backslash. This keeps the name passed to the task service to one that plainly lies under the folder.

Tests should cover each KindOf fate and the RestorableCopies filtering, including a removed-task line with no copy. They should also cover TaskNameOf across mixed case, a trailing backslash on the Windows folder, and every rejected form. Nested names like "\Vendor\Check" should come back intact.